Encrypted backups still have no way to be made or read without a plain copy of the register existing on disk, if only for a moment. A register should be buildable and readable entirely in the process's memory, so that a decrypted or about-to-be-encrypted copy never reaches a disk in the clear.

Today a Connection only comes from a path, through open or openServer, so any backup work has to go through a file. That means a decrypted backup, or a copy about to be encrypted, is plaintext in a folder for a while, which the tests watch for with inotify. I want two entry points. One makes a fresh empty register in memory and applies schemaSql. The other takes a serialized SQLite image and deserializes it. Both rest on a private openMemory that opens through the memdb VFS with a URI and sets temp_store to MEMORY, so sorts and checks do not spill temp files either. memdb, unlike a plain ":memory:" database, keeps one buffer that sqlite3_serialize can read out and that sqlite3_deserialize can take in.

The edge case is ownership of the image. openImage takes a buffer from sqlite3_malloc64 and must free it even when opening fails, so it frees the image in the catch. Once the image is deserialized with FREEONCLOSE, the connection owns it. The label goes into m_path so messages still name something. Tests should check that backing up under protection leaves no file starting with the SQLite magic in any watched folder. For that, the watcher probably moves to a shared test helper.